Opening a large drawing through an import plug-in freezes the editor. The main window stops repainting and looks hung until the whole import is done. While it runs, the drawing also sits in memory twice, once in the plug-in's item array and once in the editor's document. A very large file can therefore exhaust memory even though the final document alone would fit. Plug-in imports should keep the window responsive, with the loading picture still painting. The plug-in's memory should shrink as the items are taken over, not all at once at the end.

Today `ImportWithPlugIn` runs `LoadFile`, then `SetTools` and `GetPolylines`. It then checks every item, converts the items into polylines of at most `MaxPlugInPolyLineVertices` vertices or into drill points, and only afterwards calls `FreeMemory` once for the whole array. The conversion and `CheckItems` are tight loops over possibly millions of points, and they never return to the event loop. So the open looks hung, and the plug-in's copy of the data stays alive until the document holds a full second copy.

To hand control back, I thread an event pacer through the path. `ImportFile` and `ImportWithPlugIn` each take a `TEventPacer` that defaults to empty, so existing callers and tests keep working. Inside the loops I call `Poll`. That seemed better than calling `processEvents` directly from platform code, which would tie the plug-in layer to Qt. The pacer takes a hand-over function and only fires it once its interval has passed since the last hand-over. `OpenVectorFile` builds one with `MainThreadPacer()`, passes it to `ImportFile`, and calls `Look` after `FitWorkSpace`, while the loading picture still hides the drawing. In `CheckItems` I poll every `MaxPlugInPolyLineVertices` points and once per item, so that neither a single huge item nor many tiny ones starve the loop.

For memory, I give items back as they are copied rather than in one batch at the end. A small RAII helper holds `Items`, `Count` and the index of the next item not yet returned. It frees each item after it is added, and frees the leading points of a long item after each polyline split off from it. In its destructor it frees whatever remains. When there were no items, it still calls `FreeMemory` with a count of 0, since every import has to end with that call. The destructor also covers the path where items are refused. The plug-in side must accept per-item and leading-points returns. That contract lives in `FreePlugInItems` and the interface header comment, and I need to check that they agree with the host.

Tests should pin down the pacer itself: with a zero interval, repeated `Poll` calls do hand over, and an empty pacer does nothing. On the import side, they should check that `FreeMemory` is called once per item in order, then with the leading points during a long split, then with the remainder on error. They should also check that an empty result still produces one call with count 0.